When the system refuses to start more threads, for example because the user has hit the limit on processes and threads, bookvert should still convert large phonebooks correctly in both directions. The output should be written and flushed on the converting thread, and the files should come out byte for byte the same as a normal threaded run. Today nothing checks this path, so it could break without anyone noticing.

For large outputs, bookvert hands writing and flushing to other threads once the output is big enough. The test comment puts that point at a second block, around 8 MiB. If thread creation fails, the converter is meant to do that work itself. I want a CLI test proving the result is identical. I can force thread creation to fail with RLIMIT_NPROC set to 1. That limit does not bind root, so the child also has to drop to nobody, which means the test only runs on POSIX and skips on Windows. The harness needs a process_limit option applied in SetUpChild next to the FSIZE limit. Under a sanitizer build the leak checker needs a task of its own at exit, so leak detection must be switched off through ASAN_OPTIONS whenever this limit is set. The tabflip suite gets a matching test.

The test first produces reference files with threads: kv.phn to threads.lst, then threads.lst back to threads.phn with -R. It asserts that threads.lst is larger than 9 MiB, so the threaded paths would really have started and the comparison means something. It then repeats both directions as nobody with the limit in place, expects status 0 (printing stderr on failure), and requires the outputs to match the threaded ones exactly. Comparing whole file contents, rather than just checking that the runs succeed, is what catches lost or reordered blocks.